The "sizing amplifiers" information dialog is only a bare, fixed-size window today, and the text on the questions that size an amplifier and how to work out the flow never appears. It should show its real laid-out content and a working close button, like the other guide windows.

Right now TZampSizingAmplifiersForm is a QDialog with only a constructor. Its sibling forms, such as the cycle-speed and operational-guide dialogs, probably had the same kind of constructor: it set a title and a fixed size and nothing more. Those siblings are moving to Designer-generated Ui classes, with memos prepared through the shared info-window helpers. I want this form to match them. So I forward-declare Ui::TZampSizingAmplifiersForm, hold it in a std::unique_ptr, and declare the destructor out of line. The .cpp file that includes the generated ui header can then default it while the type is complete.

I also add a private SeveralFactorsMemoEnter handler. As in CyclingSpeedMemoEnter, it will most likely just pass focus on, so read-only memos do not trap the caret. The .cpp and the matching .ui file still need writing. They should run setupUi, call PrepareMemos, wire OnMemoEnter to the memos and connect CloseBitBtn to accept. I update the header comment to describe what the form holds. A test should construct the dialog and check three things: the widgets exist, focus entering a memo moves on, and Close accepts the dialog.